When a port list is typed into a new row that has no value yet, an oversized port number such as 999999999 is not refused up front. Numbers past the stack's last port should be rejected as a bad value, leaving the row empty.

Today, when a port list is typed into a row with no stored value, the mask seems to be sized from the highest port typed. Typing "9" gives "0080", so the mask grows in whole octets up to that port. Nothing appears to cap that size against the stack's own port count. A huge number like 999999999 would probably make ControlsToData build an enormous mask before anything can complain. I want the check to come first: compare every parsed port, including range ends, with the stack's last port, and raise NxErrBadPartValue before any mask is built.

The test should pin down both sides of the limit. "768", the highest port, is accepted and yields 190 zeros followed by "01". "769" and "1-769" are refused, as is a very large number. A padded form like "5,0000000000000000000001000" also fails, so leading zeros can't slip past the check. In each refused case the stored value must stay empty.